When cutSpanOffset generates offset rings, the ring filter keeps every candidate ring, including those lying outside the current rest-material region. This produces spurious cutting passes over material that is already removed. Offset rings should be limited to areas where rest material remains.

In cutSpanOffset, after ring assembly returns m rings into buffer, starts and counts, I pass them through ringsFilter. The call uses pocketOffsetState().currentDistance, the side, and the contour's ccw flag. Its last argument, an element-rejection predicate, is currently nullptr, so ringsFilter never rejects rings on rest-material grounds. Every ring the offset produces survives into the loop that copies c.h and emits it. In rest-machining mode that means passes are generated over regions with nothing left to cut.

I plan to supply a predicate, restElementOutside, from the pocket/restmat.h header. ringsFilter already has a callback slot, so this is a better fit than adding a separate filtering pass after it, and the m counting and the loop can stay as they are. I still need to check that restElementOutside returns false (keeps everything) when no rest model is active, so plain pocketing is unchanged. I also need to check how ringsFilter treats rings that are only partly outside, and whether m can fall to zero cleanly. A test should cover a span with a partly machined area and confirm that rings fully outside the rest region are dropped while the others are kept.